While an effect dialog is open, the main face's play, stop and fast-forward still act, so they fight with the dialog's own tries at playback. Only the dialog should start and stop playback until it closes. Also, "効果時間" refusals should be worded by the window, not passed to the menu as ready-made strings.

Today EffectHost only lets the effect menu read settings and start or stop playback. Nothing tells the host that a key-signature or pitch dialog is up, so the face's transport keeps working underneath it. The menu's session already tracks transportAllowed(), but the host never hears about it. I want a host callback, effectDialogOpen(bool), that fires on open and on close. The menu test should then read "close off", "dialog open", …, "dialog closed", "close on" in that order.

For the refusal, EffectDialogPort::showMessage takes a std::string, and the menu passes EffectTimeQuestion::noEffectChosenMessage. I'd rather pass a reason, showRefusal(EffectTimeRefusal), so the window picks the wording and the <string> include goes away. The fakes must log the two reasons, noEffectChosen and end-not-after-start. The model tests must check that no refusal comes without a loaded song, and that noEffectChosen comes once one is loaded.